If the K-line cable or adapter is pulled out during an actuator test, the test window keeps waiting out the whole test duration and gives no explanation. Also, when something stops the engine after the "enter diagnostic mode" request has gone out, the ECU may be left in diagnostic mode. Cable loss should be reported at once, and any stop should still take the ECU out of diagnostic mode.

Right now the only place that sends the leave request is inside `HandBack`. It waits 8 ms, flushes, writes `kLeaveDiagnosticRequest`, and waits up to `kLeaveLimitMs` for "FFFF". If the ECU confirmed diagnostic mode (`entered_`) and no such reply comes, it shows `kStillInDiagnosticModeMessage`. Because that logic sits inside `HandBack`, the engine cannot leave diagnostic mode without also turning the timer on and showing the main window. I am moving it into a public `LeaveDiagnosticMode`. `HandBack` will call it, and so can the engine's stop path. The leave exchange runs under an `EndingScope` on `port_.stop()`, so a pending stop does not cut it short. It also returns early if the port is closed.

The engine also needs to know whether the leave request is owed. `entered_` cannot tell it, because it only becomes true once the ECU has confirmed. So I am adding `mode_requested_`. It is set right after AA is written, cleared when FF is sent, and exposed as `MayBeInDiagnosticMode`. In `WaitTestResult`, after each pass I check `port_.WasLost()`. If the port is lost, I log `kPortLostLine`, reset the progress, set `back_requested_`, and return early. Tests should check three things. First, a stop that arrives right after AA is written still sends FF. Second, an unplugged port ends the wait with the lost-connection line, not a full-duration timeout. Third, the status message still appears only when `entered_` is true.